The TQX windows have no application icon. Desktop environments show a generic placeholder in the task bar and switcher and cannot link the windows to the installed launcher entry. Also, when startup only needs to show text such as help, version or a usage error, and no display is available, the program should not fail while trying to put up a dialog. It should print that text to the terminal instead.

Right now main() builds the QApplication, sets the name, organisation and version, and goes straight to showStartupBox. It never sets a window icon or a desktop file name, so Wayland and X11 shells have nothing that ties our windows to the launcher entry. I want the icon to come from compiled-in resources at every hicolor size we render, under ":/icons/<size>/" with the app id as the file name. The loop should list the size folders under ":/icons" rather than hard-coding sizes, so adding a size later only means touching the resource list. The app id is the TQX_APP_ID define, which I assume the build already passes in. I use the same id for setDesktopFileName so it matches the installed desktop file. The icon goes on the application right after the version is set, before any box or window appears.

The second problem is that any decision other than Run shows a box, and building a QApplication with no display fails. So when the decision is not Run and displayAvailable() reports no display, I return printStartupText(d) before the application object exists. The Run path still goes through the same code as before. Tests should cover a non-Run decision with no display printing to the terminal, and the window icon being non-null once startup finishes.